The zone server queries each assemble the whole request by hand, preamble included, and each caller must pass the right response size. Every query also drives its own retry loop, and callers get back raw response bytes to decode themselves. The same pattern is repeated across the other Generic Services modules, so sizes, offsets and retry behaviour can drift apart. The zone queries should work like the other discovery queries: take the port as a single value, get response sizes from the shared command definitions, and return decoded answers. The trace output and return statuses must stay as they are.

Today each zone query takes a handle and a port WWN separately. Three of them also take a response buffer together with its size. The file's private issueWithRetries wraps IssueGS3Command in retryAttempts with three attempts and a ten second pause, and it traces the status line and the "reattempting" line itself. getZoneCapabilities issues a single attempt, reads the capability byte at offset 16 of the raw response, and passes reason and explanation back out, even though no one here acts on them. buildZoneSetRequest fills the complete request: the GZS preamble, the name length at byte 16 and the name from byte 20. The byte layout of a CT request therefore lives both here and in the shared request code.

The root problem is that this file, like discovery and platform typing, carries its own copy of the query mechanics. The shared query header is being reshaped in the same move. A command will now carry its name, its response size and a decoder, the port will bundle the handle and WWN, and one send-and-decode call will replace the old sendQuery and gsQuery. The old header needed a -Wformat-nonliteral pragma only because callers handed it format strings. Keeping a zone-only retry helper beside that would leave the old drift in place, so I'll route everything through the shared pieces instead.

My plan is to keep a small templated askWithRetries here. It is still worth having because it carries the zone-specific ten second pause and the per-attempt status trace. I'll pass the status trace as a lambda so the format string stays a literal at the call site. preambleQuery becomes a template over the answer type and uses a lambda exit line instead of KeyedExit. getZoneCapabilities keeps its single, unretried attempt and gets the flag byte already decoded from the GZC command. buildZoneSetRequest shrinks to the payload only: the length byte at 0, the name from 4, and a return of 4 + length + padding. The shared builder adds the preamble. The cut at 255 bytes stays, so a long name still cannot overrun the request.

Several edge cases need care. The response pointer no longer travels with a size, so every caller must size its buffer from the command's responseSize. The ByteSpan answers from GAZS and GZS point into that buffer, so the buffer has to outlive whatever reads the answer. The "reattempting" trace probably moves into retryGs. I still need to confirm that retryGs keeps three attempts, so the retry count is unchanged. An empty zone set name should give a 4-byte payload plus whatever namePadding returns for 0. The Exit trace texts and the capability flag trace keep their wording.

Other code has to follow. Callers of getZoneCapabilities and isFullZoneDBSupported drop their reason and explanation arguments. Callers of getZoneSetList now receive decoded ZoneSetNames and should stop parsing the raw buffer. Callers of getActiveZoneSet and getZoneSet read a ByteSpan answer. The header declaring these functions and ZoneSetRequest needs updating. The request struct probably no longer needs room for a preamble, though that still needs a look. The gs command table must define GZC, GAZS, GZSN and GZS with correct sizes and decoders.

Tests should pin down the payload layout from buildZoneSetRequest: the length byte, the name offset, the padding, and the cut at 255. They should check that zsDbAvailable follows bit 0 of the decoded flag, is left at 0 on a nonzero status, and that the capability query runs only once. A retried query should stop on the first zero status and return the last attempt's status otherwise. A fake transport could also confirm that the full request reaching IssueGS3Command has the preamble followed by the payload, with no bytes lost.